Every place that shows a warning after a caught exception builds the text the same way: it fills the reason's %1 slot in a translated message with the exception's what() text. The code doing this is copied across many forms, and some files keep their own private helper for it (Warning, Reason). The wanted outcome is one shared way for a warning box to take a message and the caught exception, so that every caller reports failures the same way.

In this scheduler, Record, Forget and Snooze each catch std::exception while saving and call MessageBox::Warn with a string built by a file-local Warning helper. That helper calls message.arg(QString::fromLocal8Bit(error.what())). The main form has an identical copy of Warning. The menu and address-book forms have a Reason helper. The settings, notifications, tray menu and birthday dialog code write the arg/fromLocal8Bit chain inline. There are at least four forms of the same thing, and a change to how reasons are decoded would need to be made in each one. I will give MessageBox::Warn an overload that takes the parent, the message with %1 and the std::exception. The decoding then lives in one place, and the local helpers go away.

I am not keeping a shared free function called Warning. The overload puts the formatting at the point where the message is shown, and callers can no longer forget to substitute the reason. Every caller of Warning or Reason has to move to it in the same change, or the deleted helpers will break the build. The translator comment in BirthdayDialog stays above the QTr call. Snooze still returns early after the warning, so Owner->Check is skipped. A test should check that the overload fills %1 with the locally decoded what() text.